When a playlist file opens fine but yields no audio, the decoder treats it as having played a track. It moves on at once to the next file and never counts it as a failure. A playlist made entirely of such files makes the decoder spin through files with no pause and no end, and nothing is logged that names the bad file. I want a track that yields no audio logged by name and counted toward the consecutive-failure bail-out. I want the run to back off when no source produces audio. I also want a track's title sent out only once its audio actually plays.

Today diskDecode returns true whenever a track ends. That holds when the decoder reports no more data, and also after an exception is caught. The main loop in operator() only takes the idle pause when no loop "worked". A track that opens and ends without delivering a sample therefore counts as work. The next file is opened immediately and the failure counter never moves. That counter, with its limit of maxConsecutiveFileErrors (100), now covers only files that fail to open, and only within one search. The cause is that "worked" means "a track ended", not "audio came out".

I plan to track whether the disk track delivered audio, in m_trackHadAudio. diskDecode will return that value instead of a flat true. A skip still returns true, because the user asked for it. A finishTrack(skipped) helper replaces the bare endTrack calls. A track that was not skipped, had a decoder and yielded nothing is logged as "No audio in <path>, skipped". It sets m_silentTrack and goes through countFailedFile. That helper bails out with stopForFault at the limit. The counter therefore has to become a member, m_consecutiveFailures, so it survives across passes. A file that plays audio resets it; the header comment describes that, though the reset site still needs writing. A fixed idle pause is too short for a playlist of dead files. So a pass with a silent track and no live work waits noAudioFirstWaitMilliseconds (1000) and doubles the wait up to noAudioLongestWaitMilliseconds (30000), logging each wait once. Any pass that worked resets the wait to 0.

The title should go out only when audio flows. Otherwise a silent file would flash its name on air. So the track's metadata and crossfade flag are held in m_pendingMetadata and m_pendingCrossfade until the first audio. finishTrack drops the metadata. Publishing on first audio means the code that currently sends metadata at track open must move, which still needs a look. The constructor also wires the skip flag into the link's shift interruption, so a skip can cut a long time-shift silence short.

Tests should pin down four things. A playlist of audio-less files ends in the bail-out after the limit. Each silent file is logged by name. Waits grow from one second and cap at thirty. A skipped track is never counted as silent, and its title is never sent early.